A report's dominant value (mode) for each measured column should come from the numbers the grid already keeps. It should not be recomputed from the cell texts for every report. Today the column's kept numbers only offer the sorted decile values. Those drop anything at or below the deciles' threshold and round values with more than four decimals, so they cannot serve as the column's positive numbers. The column needs to provide its positive numbers exactly as the texts give them, sorted. The mode row and type 5 notation must then match a fresh reading of the texts after any edit to the grid.

The column keeps three things. `valeurs_` holds each row's number. `deciles_` holds each row's decile value, which is NaN when the row is not usable. `tries_` is the usable deciles kept sorted incrementally and returned by `sortedDeciles`. The dominant value needs every positive number of rows 1 to n, exact and ascending. Reusing `sortedDeciles` directly would be wrong in two cases. A value such as 0.00005 lies under the threshold and is missing from the deciles. A value such as 1.23456 appears there rounded to 1.2346. The simplest alternative is to collect and sort the positives on every call. That throws away the sorting already maintained in `tries_`, even though in the common case both lists are identical.

So I add `sortedPositives(n)`. It clamps n the same way, then walks rows 1 to n checking that every positive value has `deciles_[i] == valeurs_[i]`. A NaN decile compares unequal, so rows under the threshold fail the check as they should, and non-positive rows are ignored. If every row passes, it returns `sortedDeciles(n)` itself, the same vector by reference. Otherwise it fills a separate `positifs_` vector with the positives, sorts it and returns that. The check is linear but cheaper than a sort. Around it I need a `Positifs_Colonne` grid wrapper that returns an empty vector for a column outside the grid, the header comments, and the report source filling `Dominantes` from it for each measured column.

The unit test should pin four things. Mixed separators, an empty cell and a negative number must give exact sorted positives. The returned reference must be the decile vector itself when the values agree. Adding a sub-threshold value and a six-decimal value must give the exact numbers while the deciles stay rounded. Asking for a prefix that cuts off the offending row, after editing row 6 back to a short decimal, must return to the shared vector. The random-changes test gains a comparison against a fresh sort of the positives for every prefix. A report-window test checks that the mode row and type 5 notation follow edited cells.